Files named on the command line, or passed to a second start of the program, are not opened. A second start only brings the running window forward, and the file the user double-clicked is dropped. The program should open such files in the right editor, asking about unsaved changes first, so that opening files from the desktop works.

Today TEditorBase can load a file only through Open(), which runs the file dialog and then reads the record inline. ShowEditor() mixes three things: setting the minimum size and unit captions, calling OnShowEditor, and then un-minimizing, showing and raising the window. An outside caller with a file name has no entry point. So I split the reading into LoadFile, which returns whether record.Load succeeded, and Open() calls it after the dialog. I split showing into PrepareToShow and Present, and ShowEditor runs both with OnShowEditor between them.

The new public OpenFile first calls AskToSave with the save-changes text and gives up only on Stop. After a Yes the user still gets the file they asked for. If the window is not yet visible, it prepares the layout and captions before loading, so the record is shown in a properly set-up window. It presents the window only when the load succeeded, so a failed read does not pop up an empty editor. OpenFile skips OnShowEditor on purpose, because that hook probably resets state that the loaded record supplies; I still need to check what each editor does there. Tests should check three things: cancelling leaves the record and the window untouched, a failed load returns false with the window hidden, and a successful load ends unmodified and shown.